If I open the check-by-criteria form and tick the date range without touching the dates, validation should pass and show no message. The two prefilled dates should read back from their text fields unchanged, down to the whole second.

The model keeps Date1 and Date2 as a Time value. Dividing by 10000000 to get seconds suggests the unit is 100‑nanosecond ticks. The form shows these dates as text with only whole seconds, and Validate reads the texts back when ccDateRange is on. The defaults probably carry fractions of a second, or are written in a form the parser doesn't take back. Either way the start-up values can fail the round trip, and I still need to confirm which. A user who never edited a date should not get an error box.

One fix is to trim the defaults to whole seconds when the model is built. The other is to make the text format and the parser agree. Whichever I pick, the reread values only need to match to the second, not to the tick. I also need to check that the order check between the two dates still holds after that loss of precision, especially when both dates fall in the same second.

The test should start a session and record the starting times, then enable the date range. It should expect Validate to return nullopt and no boxes to be shown, and both dates to keep their seconds.